The preview page shows only the current version of a scenario. Someone editing a scenario cannot see what changed against an earlier version without running a separate comparison. Preview should accept an older version, either a folder or a packed builder, given as `--against OLD`. The page should then mark what changed since that version, and in serve mode it should keep doing so after each save.

Today PreviewRequest holds the line and train texts, plus the timetable sheet and slowdown order paths that are read once before the page is made. Nothing in it describes an older version to compare against. I'll add an optional authoring::ScenarioSide for the old version, along with the label the user typed, and show the option in the usage comment. The comparison probably covers all five pack texts, so the folder's notes also need a path and an optional value. I'll read the notes once, and only when `--against` is present, which spares ordinary previews a read they don't need.

The old side should be read a single time, in the command runner, before run_preview. It should not be re-read on every request. While serving, only the new texts change, and if OLD is deleted later the comparison should still use what was first read. The test needs to pin down two things. A first compile against an identical old copy yields an empty changes array. After OLD's train text is removed and the new train text is edited, there is exactly one "general" change, placed at the new train text's path with ":2".